The quantize benchmark includes windows.h and calls QueryPerformanceCounter directly, so it cannot build off Windows. Its timing loop is also copied, with small variations, into each of the other benchmarks. I want it timed through the same portable code the other benchmarks use. It should still report the best of 5 rounds of 3 calls.

Right now this benchmark defines its own Now() on top of QueryPerformanceFrequency and QueryPerformanceCounter. Its Time() runs 5 rounds. Each round makes 3 calls to work, divides the elapsed time by 3, and keeps the smallest result. The pixel-loop, scale and format benchmarks carry nearly the same code, differing only in round and call counts. The format one calls its version Best(). I'm moving all of them onto a shared BestTime(work, rounds, calls) in bench_timer.h. That header can pick a portable clock once, and nothing here needs windows.h any more.

I keep Time() as a thin wrapper that calls BestTime(work, 5, 3), so the call sites and the "seconds per call" meaning stay the same. The load/save benchmark passes only two arguments, so BestTime probably defaults calls to 1. That is worth confirming when I write the header. A quick test should check that BestTime divides by the call count and returns the minimum across rounds, so the reported numbers stay comparable to what the benchmarks printed before.